The text log and the capture each track "open" and "armed" in their own flag, separate from the file or buffer those flags describe. Any path that touches one but not the other makes isOpen() or armed() wrong. Both should always match the real state of the file or buffer.

TextLog keeps `open_` beside `file_`. In open() it resets the flag, clears the stream, reopens, and sets the flag only if the stream tests true afterwards. close(), logByte() and isOpen() read the flag instead of the stream. Capture does the same with `armed_`: arm() sets it, endRecording() clears it just before `buffer_.reset()`, and store() checks it. Each class stores one fact twice, so every change has to update both copies. I will drop the flags and ask the resource itself: `file_.is_open()` and `buffer_ != nullptr`.

A failed write does not close an ofstream, so logByte still calls put after an error, as it does now. I need to check that arm() always leaves `buffer_` non-null, including at the smallest buffer size. Tests should cover these cases:
- A log path that cannot be opened leaves isOpen() false, and close() prints nothing.
- A second open() closes the first file.
- armed() is false before arm(), true after it, and false again after endRecording().